Two test files each define their own copy of a helper that pulls the last user message out of a recorded chat request. The copies are identical and fragile: they assume the body is an object whose "messages" entries carry string content, so a malformed or unusual request body can make a fake-model handler throw instead of just not matching. The test support's recorded request should answer "what did the user last say" directly and tolerantly, returning an empty string when there is no such message, so tests stop duplicating it.

Today this service test file and another test file both carry a local LastUser(const RecordedRequest&). It calls JSON(), checks contains("messages"), and for each entry with role "user" takes value("content", ""). It never checks that the body is an object, that "messages" is an array, or that content is a string. nlohmann's value() throws a type error when the stored type doesn't convert. Such a throw would happen inside a fake-server handler, which is a confusing way for a test to fail. JSON() returns null for non-JSON bodies, and contains on null is fine, but the other cases aren't covered.

Rather than fixing two copies, I'm putting LastUserMessage() on RecordedRequest in the test support, next to JSON() and HasHeader. Its header comment says it returns "" when there is none. It guards with is_object, is_array and is_string, and it skips entries whose content isn't a plain string, for example array-form content parts, instead of throwing. Within a well-formed request the last matching user message still wins, as before.

In this file I delete LastUser and switch its three callers to r.LastUserMessage(): the Echo reply, the parallel-session latch check and the filter that collects "turn" bodies. The Streamed helper stays. The other test's Answer does the same. Behaviour for the requests these tests send should be unchanged. What needs pinning down is that the existing echo and turn-taking assertions still pass. A focused test of LastUserMessage on a non-JSON body, a body without messages, and a non-string content would be worth having too.